When a background file access task (an async save) holds the last reference to a document, the document is destroyed on the file access queue. That also releases its painting's GL resources, which may only be freed on the main thread where the GL context lives. Any document teardown from these tasks should happen on the main thread.

In WDDocument::saveToURL, when the application is active, the save goes onto fileAccessQueue() through a lambda that captures self, written, wrapped and the other arguments by copy. It calls saveCoordinated and then returns. Once that task finishes, its captures die on the file queue. If the caller has already let go, self is the last reference, and the document with its painting's GL objects is destroyed off the main thread. The wrapped handler and the written contents may hold the same kind of references.

I want to make the lambda mutable. After saveCoordinated, I move self, wrapped and written into a task posted to sys::Queue::main(), and clear them there explicitly. Only moving them would leave empty shells that die harmlessly on the file queue. Copying would keep a live reference behind. DocumentContainer needs the same treatment in its open, close and save paths. The test gives completion handlers a keepsake that counts how often it is destroyed off the main thread, and it expects zero for open, save and close.